Several source files each define small private helpers under the same generic names (`joined`, `trim`, `trimmed` and similar). When those files are compiled together in one translation unit, the names clash and the build breaks. Each helper's name should be unique while its behaviour stays exactly as it is now.

In this file, `joined(earlier, later)` copies `earlier` and appends `later`, putting "\n\n" between them only when both are non-empty. `merge_into` uses it when both contents are strings. `push_system_text` uses it to append text to the previous message's string content, or to an empty string if that content is missing or not a string. Another file has its own `joined` that takes a vector and a separator. The `trim` helpers elsewhere differ in return type but take the same parameter, so they can't coexist once sources are combined. Overloading might happen to work for `joined`, but it would be fragile.

I'm giving each helper a file-specific prefix, here `message_list_joined`, rather than pulling them into one shared utility. The variants differ in separators, signatures and return types, and merging them could quietly change behaviour. Both call sites need the new name. Tests should confirm the output is unchanged: two strings merge as "a\n\nb", an empty side adds no separator, and non-string earlier content yields just the new text.